Ogg Vorbis output is missing. Asking the command-line tool to convert with "--format ogg" is refused with exit status 2 as a format without an encoder, although the Ogg settings already exist: AutoDestOGGEncodingParam, OGGSampleRate, OGGChannels, OGGBitRate, MonoType, amplification (AmplifyOGG) and the OGG tag settings with OGGID3TagType. Users want Ogg Vorbis files that follow those settings and carry comments such as the title. A cancelled or failed conversion must not leave a half-written file behind. Ogg files should also open as input through the ogg reader.

Today formatAvailable returns false for kOutputOgg and routineFor has no case for it. That is why the CLI refuses "convert --format ogg" with status 2. The settings and the Vorbis bit rate limits are already there. Another file gains OggSourceFacts, OggParameters, oggFactoryRate and chooseOggParameters, and a VorbisEncoder with Open, Configure, SetComments, WriteHeaders, EncodeBlock, Finish and Close is available. What is missing is the routine in this file that ties them together, plus the ogg reader registration so Ogg files can be read back.

I'll model convertToOgg on convertToMp3 and convertToMp4. It checks mayBeSameFile first, then creates the source with oggFactoryRate(s) as the preferred rate. It opens the encoder before anything else can fail, because if Open fails nothing has been created and I can return false without deleting anything. Past that point I need one cleanup path. An "abandon" lambda closes the encoder, resets the source, deletes the target through deleteTargetUnlessSource and returns false. I use it when Configure or WriteHeaders fails.

chooseOggParameters is fed the source's code, rate, channels, bits per sample and bitrateKbps. Comments come from selectTrackTags with TagFamily::Ogg and are set only when the selection kind is Tags. Channel routing goes through routeChannels with params.monoType. A PcmConverter is built only when params.converterNeeded is true, set to 16-bit output at the chosen rate and channel count. Its output buffers are sized from maxOutputFrames(kBlockFrames), with the right buffer left empty for mono. I could always run the converter for simplicity. The parameters already say when it is needed, though, and skipping it lets the encoder read the routed buffers directly. I cast those to int16_t, which is only valid because the converter is skipped only when the source is already 16-bit at the target rate. The gain is applied to whichever buffers feed the encoder, inside one encode lambda, so the amplify step is identical on both paths.

In the block loop, a converter may produce zero frames for a block. That has to count as success, not as an encode call or a failure. After a completed loop I drain the converter with flush until it produces nothing, and a failure at any step marks the result false.

The ordering at the end matters. Vorbis needs Finish so the last pages go out. I call Finish whatever happened, including cancel or a failed write, then Close, and only then delete a failed target. That keeps the encoder in a complete state before the file disappears, and the header comment should say so. The source and converter are released before the delete so no handle stays open on the file.

For tests, the CLI refusal test must stop hard-coding ogg. It should loop over outputFormats() and expect status 2 only for formats that formatAvailable rejects. A new test converts a 48 kHz stereo WAV with AutoDestOGGEncodingParam=0, OGGSampleRate=32000 and OGGBitRate=96, with a fixed title and OGGID3TagType=0. It checks through ffprobe for 32000 Hz, two channels, 96000 bit/s and a "Song" title, and that "info --reader ogg" reads the file back. The engine test's comment on the forced Ogg reader rejecting a WAV now reads "not Ogg Vorbis" rather than "not in this build".